When the tool replaces an output stream, all of its written frames reach the disk in one burst at the final sync, so that sync is long and stalls the end of the run. The data should start flowing to disk while later pictures are still decoding, spreading the I/O across the run.

Today `ReplaceOutput::append` hands each image to `writer_.put` and returns true on success. The written data then sits in the page cache until the sync at the end, before the new stream replaces the old one. Everything is flushed at once, and that flush comes after all decoding is done, so none of the disk work overlaps with the decoding. After each successful put, I want to ask the kernel to begin writeback of the file without waiting for it to finish. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, nbytes 0) does this on `file_.fd()`. It needs `<fcntl.h>`.

An fsync per frame would also work, but it blocks, it is far heavier, and it would serialise decoding behind the disk. The call is only a hint, so I ignore its return value. The final sync stays the real durability point, and a failure here must not turn a good append into an error. The error path with `report` stays as it is. A test should check that appending still succeeds when the hint has no effect, and that the final output is byte-identical. This call is Linux-specific, so any other targets the build supports probably need a look.